When the camera is set to store a raw file and a JPEG for each shot, the two files do not reliably end up with the same name in the library. If the first file is already in the library when the second is offered, or the files come in an unexpected order or one comes late, the second file can get the next number. The pair then looks like two separate pictures. Bulb exposures are also not counted as shots on their way, so waiting at quit ignores them. Both files of a shot should always share one name, and bulb shots should be awaited like presses.

Today `imageDownloadingRequested` picks each file's target by calling `generateNextImagePathWithoutExtension()` on the library model for every file. When `requestCounter` is zero it loads it from `numOfImageFilesForEachShot()`, and it decrements the counter after queuing the download. When the counter drops to zero or below, it resets the counter, lowers `shotsAwaited` and advances the sequential counter. The pairing of raw and JPEG depends on the library handing out the same stem twice in a row. That breaks once the first file of the shot is registered in the library, because the next free number moves on. Pairing also rests only on counting. A file from a different shot that arrives while one file is still outstanding is silently counted as the missing partner. An extra file beyond the quality setting starts a fresh count and wrongly advances things again.

I want the shot to be identified by what the camera tells me rather than by arrival order. `EdsDirectoryItemInfo` gives the camera file name and a `groupID`. The camera stem (IMG_1234 of IMG_1234.CR2) is the strongest signal, and the group is the fallback when either stem is missing. A group of zero counts as unknown and never matches. I keep a small record of the current shot: a weak reference to its camera, the stem and group of its first file, the path chosen for it without extension, and the extensions stored so far. A new file is a partner if it comes from the same camera, matches by stem or group, and has an extension not yet stored for that shot. A partner reuses the stored path instead of asking the library again. A second CR2 with the same stem is therefore treated as a new shot, not an overwrite.

Counting still matters for `shotsAwaited` and the sequential counter, so I move the bookkeeping into one `finishShot()`. There are three ways a shot finishes. The normal one is the counter reaching zero, and I now only decrement while it is positive, so it never goes negative. The second is a non-partner file arriving while the counter is still positive and the previous shot was identifiable (it had a stem or a nonzero group): its missing file is not coming, so I close it before starting the new one. The third covers a partner that arrives after its shot was already closed, because the camera sends more files than the quality setting says. It still goes beside its sibling but counts nothing. If the previous shot had neither stem nor group, I cannot tell shots apart, so I keep the old pure-counting behaviour rather than closing early.

The `placeKeptPictures()` call stays before the new path is generated, so pictures the library had to keep aside still take their numbers first. `fitToNameLimits` still runs after the extension is appended.

Separately, a bulb exposure fires a shot when its shutter opens, but only `ImageCaptureDidStartNotificationName` raises `shotsAwaited`. I subscribe the same handler to `BulbShootingDidStartNotificationName` as well, keeping the check that the download destination is not 1. The header needs the struct, `<memory>`, `<QStringList>` and a `CameraModel` forward declaration, and its comments should describe the new naming rule and bulb counting. The quit wait in the app delegate probably wants to mention an ending bulb exposure; that status is handled there.

Tests should cover these cases:
- Raw then JPEG with the same stem get the same stem in the library even after the first is registered, and the same holds in reverse order.
- A file of a new stem while one is still awaited closes the old shot and advances the sequential counter exactly once.
- An extra partner after completion lands beside its sibling without touching the counters.
- Matching by group works when names are empty, and group zero never matches.
- A bulb start raises the awaited count.